When a model file is written, sparse matrix packets place their three component bodies (values and two index arrays) back to back. The file's alignment therefore cannot be kept for the next body. Writers need each component, and each bundle entry, to be able to carry trailing zero padding inside its length-prefixed slot. Existing decoders must still read these packets, so large arrays stay aligned in the mapped file.

Today emit_sparse writes the header and shape, then for each entry of plan.components a u32 holding component.size followed by the dense packet. Nothing can sit between a component's end and the next length prefix, so a body's offset in the file depends entirely on the sizes before it. The plan is gaining a per-component pads array, with size including the pads, and the writer will fill it in. Here I store size plus pad as the slot length, emit the dense packet, then emit that many zero bytes. Decoders read a complete component from the start of its slot and skip the rest. That is how bundle slots are being treated too, so no reader change should be needed. I should check that the sparse reader really advances by the slot length and not by the decoded packet's size.

I loop over kComponentCount by index because the pads sit in a parallel array. emit_zeros returns early for n == 0, so default plans produce the same bytes as before. I still need to confirm that the sparse size validation accounts for the pad in the u32 limit, as finish_bundle_plan now does. Tests should pin three things: zero pads keep the output byte-identical, nonzero pads round-trip through decoding, and the padding bytes are zero.